Everything currently sits under one `store` namespace and directory: the waybill data types, the generation plan, the session, the shown list, backups and output helpers. Plain data types are mixed in with code that owns the database and the files. I want the code split by role, so that each header says what it depends on. This benchmark has to keep building and measuring the same thing after the split: the session's generation against bare prepared inserts.

The benchmark includes `store/session.h` and `store/traffic.h`. It uses `store::GenerationPlan` and `store::Waybill`, and it walks `store::kWaybillFields` to bind each text column of a waybill into the `listy` insert. In the split, the plain data (waybills, the field list, generation plans and options) moves into a `model` namespace. The object that owns the database moves into `session`. Backups go to `files` and the language setting to `config`. The other files in the set already follow this: the generate dialog takes a `session::Session` but builds `model::GenerateOptions`, and the find dialog uses `session::ShownList` next to `model::kWaybillFields`. So here I include `model/traffic.h` and `session/session.h` and rename the five uses to `model::`. I am not adding a `store` alias as a bridge. That would hide any mistake in which namespace owns what, and every caller is changing anyway.

Nothing about behaviour should change. `database.session.generate` still returns the plan, `bareInserts` still binds the id from `plan.firstId` plus the index and the texts in the order of `kWaybillFields`, and the nine rounds still run. A few things still need a look: whether `database.session` in `ui_bench.h` now has the `session::Session` type, whether the build lists for the moved headers are updated, and whether anything else in this file quietly used `store`. The test is that the benchmark compiles and still checks that `plan.stack.size()` equals `kWaybills`.